In the offline render tool, the code that works with parameter descriptions (listing them, parsing values given on the command line, applying assignments and presets) names each zuvok::ParameterSpec record `spec`. We want these to be called `info` instead, both in the tool and in the render tool's tests, so the naming reads the same throughout. The record is the descriptive information about a parameter, and `spec` sits awkwardly next to the type name and the parameterSpecs table. Nothing the tool does should change: its output, error messages and value handling stay exactly as they are.

Today every helper in this part of the tool takes or holds a zuvok::ParameterSpec under the name `spec`. plainRange builds the range text from it. listParameters binds each entry of zuvok::parameterSpecs to it. plainValueFor uses it to match choice names and check bounds. setParameter normalises through it. applyAssignment and applyPreset get a pointer to it from zuvok::findParameterSpec. The name appears in function signatures, in member accesses like `.kind`, `.min`, `.max`, `.id` and `.defaultValue`, and inside the text given to fail.

The need is only about naming. A local called `spec`, right next to a type called ParameterSpec and an array called parameterSpecs, reads like a third meaning of the same word. `info` says what the value is: the descriptive record for one parameter, separate from the live `param` object taken from plugin.getParameters(). In applyPreset that contrast is the one that matters, because the loop variable there is already `param` (an XML element), and a clearer name for the record keeps the three roles apart.

I am renaming the variables rather than the type or the table, because ParameterSpec, parameterSpecs, findParameterSpec and parameterIndex belong to the zuvok namespace and probably have users outside this tool. Renaming those would spread the change into shared code for no gain in behaviour. Keeping to local and parameter names also means no declaration elsewhere has to change. Parameter names in the signatures of plainRange, plainValueFor and setParameter are not part of how callers use them, so nothing that calls them needs to change.

The main risk with a rename like this is a clash or a missed spot. I still need to check that nothing called `info` is already visible in these scopes, such as a file-level helper, a using-declaration or a macro, which the new locals would hide or collide with. I also need to make sure no `spec` is left behind: the ternaries in plainRange use the name twice per line, and the fail messages in plainValueFor join `info.id` and `plainRange (info)` into the text. A leftover would simply not compile, which is at least a loud failure. In applyAssignment the pointer is still compared against nullptr before it is dereferenced, and in applyPreset the `if`-declaration still scopes `info` to the single setParameter call, so neither control flow changes.

Beyond this file, the render tool test that loops over zuvok::parameterSpecs in listsTheParameters uses the same naming, so I am renaming its loop variable to `info` too, to keep the tests consistent with the tool. Other places in the project may use `spec` for this type as well; whether to align them is a separate question, and I will leave them alone here.

For testing, nothing new is needed in behaviour. The existing render tool tests should pass unchanged. listsTheParameters already checks that every parameter's id and name show up in the --list-params output. What matters is that the visible output stays byte-for-byte the same: the table columns, the "0 or 1" and "0..5 or a choice name" range text, and the "is not a value for" and "is out of range for" messages. Tests covering bad --set values and preset loading, if present, should keep asserting on that exact text.